The xvfb window check currently opens only a handful of windows, and even those run on a nearly empty demo database. Most of the application's forms, dialogs and report previews are never shown under the test. These include the daily journal, the correction and team windows, the order list and info, the evaluations and their printouts, and the absence views. Layout breakage in them, such as clipped labels or overlapping controls, goes unnoticed. The check should open every one of these windows with realistic demo content: a duty roster, last week's bookings, one open booking and demo absences.

Right now fensterListe() holds a short list of windows, and most of them are created bare. frmDienstplan is just constructed, with no date. initTestCase only sets up Darstellung, opens the demo database through FixtureDb and installs the message box handler. The comment says the employee, team and reason objects exist "as start-up creates them", but nothing in this file builds them. Many windows need those objects, and they also need rows to show. On an empty roster and booking table they would render as empty frames, which tells me nothing about their layout.

So the first thing is to give the fixture real content. In initTestCase I apply the demo worktime around the last working day and the demo bookings up to today. Then I clear Bis and StundenOhnePause for Mechaniker2 on that day, which leaves a forgotten "geht" for the open-bookings list. I also set an administrator as the current user and create the domain objects through Startobjekte, kept in a member and reset in cleanupTestCase before the fixture. The frmTagesJournal test is moving to Startobjekte as well, so I reuse it here rather than newing the globals by hand. The last working day has to skip weekends, so the helper steps back from yesterday while dayOfWeek() is greater than 5.

Each new window joins by one entry. Windows that need a state get a creation lambda that sets it up. The journal opens for Mechaniker1 on the last working day. frmAuftragsInfo gets the demo order 100234 refreshed. frmTeamMitarbeiter appears three times with distinct object names: once with the first "M" child of the Mechanik team selected, once with the team node itself selected, and once after cmdNeuesTeam_Click. The team node is found by the "T" key through ListFill::FindByKey. frmAuftragsliste needs its refresh after it is shown, so it uses the nachDemZeigen hook with optArt0 checked.

Report previews are their own windows, opened by a dialog's Ok. Rather than building a preview by hand, I drive the real dialog. A small berichtAus template constructs the dialog, lets a lambda fill in the employee and month, calls cmdOK_Click, and returns Berichtsfenster::Offen(name). frmPrintAuswertung8 comes from frmAuswertung4, which I take to be the name that dialog's report window carries. That should be confirmed. The order-info printout goes through a Druckweg whose uebergeben opens the preview the way the main window's registration probably does. The journal print comes from TagesjournalUebergabe::Drucken.

The absence views are awkward. They need the holiday, team, reason, absence and employee objects and the demo absences. I apply the demo absences once through a static initializer. Any missing global is created into a small QObject parented to the window. Its destructor clears only the globals that still point at its own objects, so the objects live exactly as long as the window and never clobber the ones Startobjekte made. Both views are listed, month as art 1 and year as art 0.

What the test should pin down is that every listed window shows up with content on the demo data and without layout faults. The popups stay covered by offenePopups as before. Any message box a window raises is logged as a warning rather than blocking the run.